When weights are edited through the paint weight proxy outside the paint tool, for example with a plain setAttr, the change never reaches the undo queue, so Ctrl+Z does nothing. Such an edit should be one undo step, as any setAttr is.

Today the paint undo command exposes only latest(), the most recently run command, and recordPaintWeightChange appends before and after weights into it. That suits a stroke. When paintWeightProxy sees changed vertices outside the tool, though, no command is running. Changes then either go nowhere undoable or land in a stale command, one already undone or redone, whose stroke is over. I add a closed_ flag that undoIt and redoIt set under paintUndoMutex. A static recording() reports whether latestCommand exists and is still open. ensureRecording() runs the command name undoably through MGlobal::executeCommand when nothing is recording.

paintWeightProxy calls ensureRecording only when its changed list is non-empty, so no-op evaluations add no empty undo steps. A test should check that a proxy setAttr undoes in one step. After undo, a further edit must open a new command and must not append to the closed one.